The period dialog's public entry point is still named in Romanian (`alegePerioada`), while the surrounding API is in English: `from()`, `to()`, `listingChosen()`. The main menu's signals for records, backup and report are also Romanian-named, and so is the report's listing call. That mix makes the interface harder to read for anyone who doesn't know the language. The entry point and related names should read in English. The dialog's behaviour must stay exactly the same: it returns true on a confirmed period and false on Escape or cancel.

Right now `PeriodDialog::alegePerioada()` shows the dialog modally and returns true when the user confirms a valid period. Its header comment says as much, and the other public members are already English. The private date fields are `m_data1` and `m_data2`, which say nothing about which one is the start and which the end. In Application, the menu's Raport handler calls `alegePerioada()`, then `m_periodReport->listeazaPerioada(from, to)`. It is wired through signals named `evidentaRequested`, `salvareRequested` and `raportRequested`.

I am going for a pure rename rather than keeping the old name as a forwarding alias. The only callers are probably Application and the tests, and an alias would just keep the mixed vocabulary around. The new names are `choosePeriod`, `m_fromDate`/`m_toDate`, `recordsRequested`, `backupRequested`, `reportRequested` and `showPeriod`. The MainMenu and period-report declarations, plus their definitions and emit sites, still need a look so every use moves together. Otherwise the build breaks at the connect calls.

The dialog tests change only at the call sites, and they already pin down the behaviour:
- a chosen period returns true and matches `from()`/`to()`;
- Escape from a field returns false;
- Escape inside the calendar closes only the calendar;
- a second opening that is cancelled leaves `listingChosen()` false.

Nothing about the modal answers, hints or focus should shift, so the expected values stay exactly as they are. The tests just need to call the English name.